The comments on the grid sizing in the page drawing code say that only a wide page reserves footer room under the grid. The sizing actually keeps that room on every page, so the comments mislead readers. They should describe what the code really does.

In DrawPage the grid side S is the smaller of width - 2m and height - 2m - FooterRoom, where m is width / 40. The FooterRoom subtraction is always in the height term, so the grid never eats into the footer's space on any page. The height term wins whenever height is less than width + 2.5, and that includes square pages and pages a little taller than wide, not just landscape ones. The comment above FooterRoom ("what a wide page must keep") and the one above S ("A wide page gives the grid only the height…") both suggest the reservation is tied to wide pages. That is wrong, and someone could "fix" the code to match it.

I could make the code match the comments by reserving room only when width exceeds height. But the footer probably appears on every page, so a short portrait page would then let the grid run into it. The arithmetic is right, so I'll only rewrite the two comments. FooterRoom becomes what every page keeps under the grid, and S takes the width, or only the height the footer leaves free on a wide or short page. Nothing changes in behaviour, so no test needs to change. If one exists, it could check that a page slightly taller than wide still leaves FooterRoom below the grid.